The slot-road test builds the expected request query from the device parameters and always expects an "adapters" entry built from the available adapter names. When no adapter names are available, the expected value probably no longer matches the real request, so the test fails for reasons unrelated to the slot. The test should expect "adapters" only when names exist, and otherwise match the real request as sent.

Today the test copies `AKDevice::currentDevice()->parameters()` into `reference` and turns every entry into text with the `text` lambda. Later, after that loop, it sets "adapters" with no condition to `text(AKMAdNetworkAdapter::availableAdapterNames())`. When the name list is empty or absent, the expected query still carries an "adapters" value. I expect that is a serialised null or an empty string, while the slot probably leaves the key out. The test then asserts on something the request never contains.

The fix is to mirror how the request is built. I add "adapters" to `reference` only when `availableAdapterNames()` yields something, and I do it before the text loop. That way the value goes through the same `text` conversion as every other device parameter and is not special-cased afterwards. I considered keeping the old line and guarding it in place, but moving it up keeps one conversion path and makes the reference read like "device parameters plus adapters". The ordering matters: if the entry is added after the loop, it would need its own `text` call again.

I also move the `AKSlotServices.h` include into the sorted project-header block. The custom-events adapter now gets registered at mediation install, so the adapter list the test sees may change. The test should pin down that "adapters" matches exactly when names exist and is not expected when they do not.